A segment that holds no line, for example because two checkpoints sit closer than the samples lie apart, currently stops robots at the end of their path for the rest of the race. It also leaves the level plans for the whole lap empty. Robots should ride past such segments, and plans should go through them at no cost.

Right now `plan_segments` gives every unoccupied slot a cost of NONE. It only lets line j follow line i when `to.slots[j]` is occupied. A segment with no lines therefore cuts every chain, and one such segment leaves the whole lap unplanned. `choose_next_line` returns -1 on an empty segment, so the robot rides out its path and stands. Dropping empty segments from the database indexing would disturb every index. I would rather have an empty segment stand in for the segment before it: line i carries straight on to line i at zero cost. The planner keeps a pointer to the last segment that holds lines, so runs of several empty segments also bridge. The robot side passes over up to `SEGMENTS_PASSED_OVER` empty segments and records 0 as its pick for each.

The test should clear `segments[2]` and run `plan_segments(1, 3, 0)`. The diagonal costs should then probably be just what segments 1 and 3 contribute, and `db.plans[0]` should hold 0 for segment 2 with the near lines around it. A robot test should check that a circle with an empty segment is still ridden past without crashing.